The manager currently treats whatever window is current as a plain base render window. Now there is a dedicated strut-and-tie renderer with its own display lists, colour set and picking. The manager's picking and selection paths should work against that renderer. When the current window is not a strut-and-tie renderer, they should quietly do nothing rather than act on a window that lacks the strut-and-tie behaviour. This keeps entity lookups, node/element picking, selection commands and the action reset on refresh tied to the renderer that actually draws the model.

Right now the private helper GetCurrentRenderer in the manager header is an inline one-liner. It returns GetRenderWnd(GetCurRenderWndIndex()) typed as CUbRenderWnd*. Every caller works on that base pointer. These include UpdateStmRenderer when it resets the select action, GetEntNode and GetEntElement when they pick candidates, and SelectNew. The public GetNearEnt also takes a CUbRenderWnd&. That was fine while only base windows existed. Now CStmUbRenderer derives from CUbRenderWnd and carries the model-specific frame, passes, pick order and selection filter. So the manager should be typed against it. Otherwise the derived behaviour is reachable only by accident, and any future call into renderer-specific members would need a cast at each site.

I could sprinkle dynamic_casts at each call site. I prefer changing GetCurrentRenderer itself to return CStmUbRenderer* via dynamic_cast. Every existing "if (!wnd) return" guard then covers the non-STM case for free. A window of the wrong type behaves like no window, and I'll note that nullness in the header comment. The cast needs the complete type. So the body moves out of the header into the .cpp, which gains an include of render/CStmUbRenderer.h. The header only needs a forward declaration of CStmUbRenderer. That avoids a header cycle, since the renderer itself includes manager/CStmUbManager.h. I'm leaving the action id constant as is. kActionSelect stays 48, matching the renderer's own constant.

GetNearEnt's parameter changes to CStmUbRenderer& in both declaration and definition. Its callers are GetEntNode and GetEntElement, which already hold the narrowed pointer. Other callers elsewhere in the project that pass a base window will stop compiling. I still need to look for them and convert them. The edge case worth thinking through is UpdateStmRenderer with a non-STM current window. It will still remove entities, clear history and rebuild them, but it will skip SetAction. That seems right, because the action belongs to the renderer that displays the model. GetRenderWnd returning null for a bad index passes through dynamic_cast as null, so that stays handled.

A test should pin down the happy path. With a CStmUbRenderer created on the manager, the model set and the scene built, UpdateStmRenderer then GetEntNode at a node's position should return that node. SelectNew with ids should populate the select map. A second check is worth having: a plain CUbRenderWnd as the current window makes GetEntNode return null, and SelectNew leaves the selection untouched, without crashing.